In the update test that plants links at the download names, the local path for the scratch directory is called `tmp`. That abbreviated name stands out against the test's other locals, `victim`, `oldPartial` and `installerPath`. I want it renamed so the test reads consistently, with no change to what the test does or checks.

In LinksPlantedAtTheDownloadNamesLeaveTheirTargetsUntouched, a local path called `tmp` is built as `dir.path() / "tmp"`. The test uses it in several places. It serves as the parent of `oldPartial`. On every pass of the digest loop it is cleared with `remove_all` and recreated with `create_directories`. The final check iterates it with `directory_iterator` to confirm that exactly 2 entries remain. The other locals except `md5` use full words, so I'll rename `tmp` to `temp`. A project naming rule or lint check may also frown on that kind of abbreviation, but I haven't confirmed that. The name is only the variable's. The directory string stays "tmp", so the test still works on the same folder on disk.

This is a pure rename inside one test, so I have to change every use in the function together. Missing one would either fail to compile or leave an old reference behind. I'll leave `HmUpdate::InstallerPath` and the other helpers alone, although it's probably worth checking whether the installer path also resolves under that same "tmp" folder. No new test is needed. The existing assertions stay as they are and should still pass, because behaviour does not change.